When the settings file is damaged, the program quietly throws it away and restores the default appearance. The user is never told why or where the problem is. A check is wanted that reports the line at fault, for example a colour that is not a decimal integer or a colour line that is missing. It should also tell a settings file apart from other key=value files, so that a checker can explain the problem instead of silently resetting.

Right now LoadAppearanceValues reads the six colours through ReadAppearance, and any failure just returns false so the caller resets the defaults. A file over 1 MiB is refused by LoadSettings, also with no explanation. FindKeyLine is private and returns lines_.size() when a key is absent, so nothing outside the class can name the line. I'll add a public KeyLine that returns the 1-based line, or 0 when the key is absent. It uses the same search GetSetting uses, so the reported line is the one the reader actually consults. CheckSettings then mirrors the rejection rules and uses FileProblem from the text-file header, which the games store's problem report also uses.

For the check, I walk the colour keys in the order ReadAppearance reads them. Unparsable colours are collected with their lines and stable-sorted by line. Missing colours use line 0 and come last. Only the first problem is kept. A file that is too large gives line 0. For IsSettingsKey I reuse the keys in kDefaultLines plus "Language", so there is no second list to drift out of sync. Tests should pin down the ordering, the line numbers, and an empty result for a clean file.